A date field whose stored text is not a real date, such as "00000000", 30 February or month 13, currently reads as a value (day 0) instead of as blank. Such fields should read as null, so conversions write a null rather than stopping or inventing a day.

Today TDbaseFile::GetFieldValue returns false only when the trimmed text is empty. For a Date field it returns true when the buffer is null. Otherwise it writes whatever DbfTextToDayNumber produces, and for "19991332" that is 0. So a caller that first asks with a null buffer is told a value exists, then gets day 0, which is not a day in the calendar. Anything built on top sees a non-null date. That probably includes the table field's IsNull, AsString and AsVariant.

I'll convert the date before the buffer == nullptr shortcut and treat 0 as no value. That way the null-buffer probe and the real read always agree, and nothing is written on failure. The Date case in the switch then has nothing left to do. The header comment needs to say that false also covers an invalid date. The tests should pin several bad texts: "00000000", 19990230, " 98 0203", "19991332" and letters. For each, both calls return false and the buffer stays untouched. A table-level check should show IsNull is set, the string is empty, the variant is null and AsDateTime is 0, while a valid date like 19990115 still reads normally.